Streaming stop and stats are rough today. The stream slot holds a bare stop flag. A start that is still waiting for the stream to come live only notices a stop at its next poll, and a stop can leave it in an awkward state. The publisher hands its result back through a hand-made message channel, which the start polls on a timer. The stream statistics are also read from somewhere that is not tied to the session. I want stopping a stream, including one still starting, to end the wait promptly and reliably. I want the statistics to belong to the session whose stream they describe, matching how the live preview and click watch are now stopped.

Right now start_stream claims the stream slot, and once the stream is live the slot holds a shared atomic stop flag. The publisher thread reports back through a Channel struct (mutex, sent and closed bools, the result) that the start polls every kWaitTick of 20 ms, for up to 20 s. After each look it calls still_claimed to check that a stop has not moved the slot's generation on. stop_stream sets the flag, and the publisher notices at its next look. stream_stats() takes no argument. It reads the runner's statistics from outside any session, so they are not clearly tied to one stream. The live preview is moving to kestro::sys::CancelToken and LiveRun and ClickWatch to CancelToken, and streaming is now the odd one out with its own polling and flag.

My plan is to run the publisher as a kestro::sys::LiveRun whose outcome is an expected<void, string>, the PublishRun alias. The slot gets claimed together with the stream's stop token from the very start: check_and_claim takes an optional token and passes it to step(SlotStep::Start, ...). That way a stop arriving while the start is still waiting can cancel the token directly, and the cancel ends the wait instead of waiting for the next poll. Channel, the tick constant and still_claimed can then go. I considered keeping the poll and only swapping the flag for a token, but the wait would still cost a tick and the generation re-check would stay, so I'd rather let the run signal "up" itself.

The slot lifecycle needs care. A stop against a start that is still waiting hands out the token and leaves the slot idle again, not stopping, because no monitor exists yet to free it. A stop against a live stream leaves it stopping until the monitor frees it. Each party still frees only its own generation, so a late monitor or start never touches a newer claim. The header comments have to describe this token and generation rule exactly. The comment on wait_for_streams_to_end now talks about stop tokens being cancelled. stream_stats takes the AppSession and reports the running stream's figures, or the last stream's, which the runner keeps in the session. Every caller of stream_stats, and whatever cancels stop tokens at program end, probably needs updating. The <atomic> include goes away here.

Tests should cover these cases. A stop issued while start_stream is waiting makes the start return promptly, and the slot ends idle and reusable. A stop against a live stream keeps the slot stopping until the monitor has seen the stream end, then frees it. A start that gives up after a newer stream claimed the slot does not free that newer claim. stream_stats still returns the last stream's figures after it ends. wait_for_streams_to_end returns true once the tokens are cancelled and the monitors finish.